When a program is built through the C backend with optimisation on, label handling goes wrong. Two labels can end up with one address, and code after a label can disappear. This hits labels whose address is taken (?Label, label pointers in data, Gosub return points), and a Return without a Gosub in the same function. Addresses and jumps must stay correct whatever optimisation level is used.

At present the C backend ends a label line with ":;". A Gosub pushes &&lg_n and jumps, and a Return does "goto *SYS_PopGosub();". An optimising C compiler sees neither the labels nor the indirect jump as pinning anything. When dead code between two labels goes, they fall together, and labels over alike code can be merged. Code reached only by address can look unreachable and be dropped. A function with a Return but no Gosub has an indirect goto and no label address at all. My fix has two parts. First, I give each code label a volatile asm "nop" that carries the label's name, so every code label keeps its own distinct address. Second, in any function that takes a label address, I emit an indirect jump through a volatile pointer, zd_label_jump, that is never set. The compiler cannot know that, so every address-taken label stays reachable. That jump's own label gives the function an address, which covers the Return-only case. If the jump somehow lands there, SYS_Quit ends the program. I prefer this to lowering the optimisation level, because the program keeps the speed it was built for.

I need a per-function flag, set by Gosub, Return, label-address loads and data label pointers. c_begin_procedure has to save the main code's flag, and c_finish_procedure has to restore it. I must not mark the jump as written while no_output_depth is set. The header declares zd_label_jump only when some function uses it. I still need to check that build_head and the startup tail run after their bodies, so the flag is final when they read it. Return should also set gosub_used. Tests should check three things under -O2: two labels separated only by dead code give different ?Label values, a Gosub inside a procedure returns correctly, and a Return compiled with no Gosub ends the program cleanly.